The plugin's unit tests have grown past what they are useful for. Several cases pin incidental details instead of behaviour callers rely on: the hard-coded module version string, the integer return codes of the lock manager callback, how many log messages a repeated property write emits, and a long no-scene walkthrough of invokable methods. These break whenever such details legitimately change, and they make the suite harder to maintain. I want the plugin tests trimmed to the behaviour that matters, such as binding to a scene, the stream count and repeated plugin objects, with no loss of meaningful coverage.

Right now the plugin test class has eight slots. Four of them are central: binding to the first kernel that has a scene, accepting the scene as a QObject pointer, maxStreamCount following the thread pool's ideal count, and repeated plugin objects. The other four check narrower things. worksWithoutScene builds a bare OstrelPlugin. It calls loadVlcCamList on a nonexistent path and expects false with an empty lastError. It checks that setting viewAreaAlwaysVisible does not stick, that createNewCamera returns null, and that clearCams and deleteAttachedCams can be invoked. moduleVersionIsReadOnly compares moduleVersion to the literal "2.3.45" and inspects its QMetaProperty for readable but not writable. viewAreaAlwaysVisibleNeedsAChange creates a WorkstationWindow and sets the property to true twice. It expects zero captured messages after the first write and one after the second, and it also toggles "changed". lockManagerOperations drives the static lockManager through operations 0 to 3, casts the slot to a QMutex to check lock state, and expects 1 for unknown operations 7 and -1.

The trouble is that these tests mostly freeze implementation details. The version literal has to change with every release, so that test fails for the wrong reason. The lock manager test depends on the slot being a QMutex and on the exact numeric protocol, which is probably dictated by whatever library the callback is handed to rather than by the plugin's own contract. The message-count test depends on the logging path and on MessageCapture seeing exactly one message. The no-scene test is a string-based invokeMethod tour that will quietly break if a signature changes, and it asserts little beyond "does not crash".

I could rewrite each of these to be less brittle, for example by checking that moduleVersion is non-empty or by asserting on lock state only. But that would keep tests whose value is low next to the remaining cases, and the other test files are being tightened in the same spirit: player factory cases are being folded into a data-driven test, and the camera dialog and FTP tests are shedding redundant helpers. Deleting these four slots is the cleaner choice. Scene-less safety probably still gets exercised indirectly by other suites, though I still need to check that before relying on it.

Deleting them also means dropping their declarations from the private slots block. The QMetaProperty and QMutex includes were used only by moduleVersionIsReadOnly and lockManagerOperations, so they go too. QGraphicsScene, QTest, QThread and QThreadPool stay because the remaining tests use them, and workstationwindow.h stays included. I need to see whether MessageCapture is still used by the remaining cases in this file, such as repeatedPluginObjects. If it is not, its helper or include may become dead here, though it is probably shared with other tests.

There are edge cases to be careful about. maxStreamCountFollowsIdealThreadCount mutates the global thread pool and restores it at the end. Nothing I remove touches that, so its ordering relative to neighbours does not matter. The removed no-scene test created plugins without a window, while the remaining ones may need one. Since each slot builds its own objects, removing slots should not change the setup of the others.

For the end state, the file should compile cleanly without the dropped includes and run the four remaining slots. Those slots should still check that the plugin binds to the first kernel with a scene, that the scene pointer is returned as given, that setting maxStreamCount moves the global pool's maxThreadCount, and that repeated plugin objects behave. Nothing new needs to be added for the trim to be correct.